The view has to take the note-ons the audio thread leaves in its single-reader queue and hand them to the drawing code oldest first. That must hold even when the pending notes wrap past the end of the buffer, or notes disappear or come out of order. The slots must also be freed so the writer can reuse them. This handling should be shared rather than rewritten for each source.

OrbitSource exposes drainNotes, a function that takes a NoteCallback. Each source probably writes its own loop over a juce::AbstractFifo to fill it. The awkward part is wraparound. Once the read position sits near the end of the buffer, the ready notes fall into two blocks, and a loop that only walks blockSize1 loses the tail. I want one templated helper. It takes the fifo, a pointer to the records and the callback, opens a read scope for getNumReady(), and uses the scope's forEach, which visits both blocks in order. When the scope ends, the slots are released. The view copies whatever it needs inside the callback, so reusing the slots right away is fine. Taking the record type as a template parameter lets any struct with lane, note and velocity fields work, with each field cast to int.

The test should push 500 notes and read them back, so the read position moves near the end. Then it should push 600 notes. Only 511 fit, because AbstractFifo keeps one slot free. After draining, the test checks that exactly 511 notes arrived, running in order from 1000 to 1510, that nothing is left ready, and that the free space is back to 511.